The spring body's mass and principal moments are recomputed inside its per-stage force clearing. That runs in the force phase, where other bodies' threads may read the spring's moments while they change. The moments also depend on the extension only once the stage's forces are cleared, and they are not set when the model is built. The moments should follow each stage's length 2e + W as soon as that extension is known. During the force phase they should stay fixed and only be read.

Today CObjSpring::ClearStageForces(s) calls the base clear, zeroes extensionForce[s] and dExtension[s], and then (unless RHO < 0) rewrites mass, inertiaY, inertiaX and inertiaZ from widthR, widthW and extension[s]. So the moments are written during the force phase, which is the wrong place to mutate shared state. MakeModel only builds the cylinder, so until the first clear the moments do not reflect extension[0]. I'll move the mass computation into its own UpdateStageMass(s). ClearStageForces keeps only the zeroing. I'll call UpdateStageMass(0) after CObjCylinder::MakeModel(). In IntegrateStage I'll call it for the next stage (s < 3 ? s + 1 : 0), right after UpdateSpringGeometry, which already uses that same index. The moments then change only inside the spring's own integration, together with the extension they describe. An alternative is to keep computing the moments in the clear and lock around it, but that still mutates them while other threads read. Tying the update to the extension update is simpler.

The RHO < 0 early return carries over unchanged. The header needs the new declaration. The test should set extension[0] before MakeModel and check mass, inertiaY and inertiaX = inertiaZ against (3r² + (2e+W)²)m/12. It should then change extension[1] and run ClearStageForces(1) and ComputeStageForces(1), and check that inertiaX has not moved. Finally, with a nonzero extensionRate[0], IntegrateStage(0) should grow extension[1] and the moments should match it.